The Direct3D renderer shows only 32-bit frames. When a decoder delivers 24-bit RGB, the upload refuses the frame because its size does not match the 32-bit texture. The screen then keeps showing the last picture that did fit, or nothing at all, and the user gets no error. RGB24 is a common decoder output, so this is a real gap. 24-bit frames should appear upright and with correct colours, whether stored bottom-up or top-down, including widths whose rows carry DWORD padding. Frames the texture still cannot take, such as 16-bit YUY2, should keep the previous picture as they do now.

Today UploadFrameRows takes a bare image size and a bottomUp flag. It copies only when the locked level's pitch times height equals that image size. A 32-bit frame matches the X8R8G8B8 texture exactly and is either memcpy'd or reversed row by row through CopyRowsBottomUp. A 24-bit frame has rows of width times three, padded to a DWORD boundary, so the product never matches, and the function returns false without touching the texture. That is why RGB24 input simply freezes on the prior picture. The existing device test even writes this behaviour down as intended, so that test's expectation has to change as well.

The fix needs more than a size. It needs bytes per pixel, stride, width, height and row order. The project already derives these from the bitmap header through GetFrameGeometry and FrameGeometry, so I'll pass a FrameGeometry in place of imageSize and bottomUp. Row order comes from geometry.topDown. The one thing I could do instead is give the frame a 24-bit texture format, but D3D9 support for R8G8B8 textures is poor. Widening on the CPU into the existing four-byte texels is the dependable route. It also keeps the drawing side unchanged, since the texture format stays the same.

The widening goes into a separately exposed WidenRow24To32 so it can be tested without a device. Four BGR pixels are twelve bytes. I load three DWORDs with memcpy, to avoid unaligned access assumptions, and build four texels with shifts and masks. A plain per-pixel tail handles the leftover one to three pixels. Alpha is forced to 0xFF. This runs on every row of every frame, so the grouped loads matter. The bench gets an "upload 24" stage next to the 32-bit one so its cost can be compared with the memcpy reference.

The edge cases concern bounds. The widening path reads texSize.cx times three bytes from each source row, rows geometry.stride apart, and writes texSize.cx texels per destination row. So before locking I reject a frame whose width or height differs from the texture, or whose stride is less than width times three. After locking, I require a pitch of at least four times the width. Any other depth with a four-byte texture, such as 16-bit, falls through to the old exact-size check and fails as before. A null texture or frame still returns false early, and on failure the old picture is left intact.

Callers have to build or pass a FrameGeometry. The header only needs a forward declaration, and the source file, the test and the bench include FrameGeometry.h. The device-level tests should now expect a 24-bit solid frame to show red and a following YUY2 frame to leave red in place. The upright test should cover both depths, using colours unique to each frame so that a failed upload cannot pass by accident.

In this test file the upload test loops over 32 and 24 bits and both row orders. Each frame is built through GeometryOf from a real BITMAPINFOHEADER, and StripedFrame fills the padding with 0xCC. I check the first, middle and last column, so a stride or tail mistake shows at the right edge. The rejection cases cover 16-bit, narrower and taller 24-bit, a mismatched texture size, and null arguments. A direct widen test runs lengths 0 through 9 with distinct bytes. It checks every pixel and uses a sentinel DWORD to catch any write past the row.